Recovery copies and the card readers take the user's options straight from the global settings at the point of use. The XML card reader does this too, through a global settings lookup. That ties the format code to the settings layer and leaves it hard to test. Whoever creates the recovery service or reads a file should supply the options instead, with defaults when no one supplies any. Behaviour for users should stay the same.

Today `TRecuperation::Evaluer` calls `TFichierXML::Options::DesReglages()` on the GUI thread to capture the settings before the write goes to the worker thread. `Lire` calls `TFichierXML::LireXml(..., true)` with no options, so the reader falls back on whatever the settings layer reports. The XML reader includes `settings/init.h` for that, which is exactly the dependency I want gone. I'll give `TRecuperation` a `std::function<TOptions()>` in its constructor rather than a plain `TOptions` value. The options dialog can change settings while a document is open, and each snapshot has to reflect the state at the moment the copy is made. A stored value would go stale. Evaluer still calls the function on the GUI thread and hands the worker a copy.

An empty function must not crash, so Evaluer falls back to a default `TOptions()`. `Lire` gets a defaulted `TOptions` parameter so static callers keep compiling. The XML reader's `Lecteur` keeps the options by reference and passes them on to `TFichierX` and to its second pass. `LireXml` and `ChargerXml` gain the parameter, and I'll move the header under `formats/fiches/`. The QTI code needs the same threading. Every place that constructs `TRecuperation` still needs a look. Tests should pin down three things: Lire applies the options it is given, an empty provider yields the defaults, and a change to the provider between two snapshots shows up in the second one.